Several parts of the program need file and text helpers that exist only in private form, or not at all. Writing a file must be able to put the finished file in place only when nothing already has that name, rather than quietly replacing it. Callers need to know whether making a folder's changes durable actually worked. Text read from disk or from the network can come in UTF-8 or in an older single-byte encoding, and it must always come out as valid UTF-8. Converting a wx string to UTF-8 bytes must not depend on the current locale.

Today WriteAll and SyncFolderOf sit in an anonymous namespace, so only code in this file can use them, and SyncFolderOf returns nothing. If the folder cannot be opened or fsync fails, the caller never finds out. WriteAll keeps writing until no bytes are left, retries on EINTR and fails on any other negative result. A write that returns 0 is not treated as a failure, so the loop would spin forever on a descriptor that accepts nothing. The file has no way to publish a file without overwriting, and no text-conversion helpers.

I am making WriteAll and SyncFolderOf part of the fileutil namespace so that the code that now needs them can call them. WriteAll becomes a loop over a string_view that trims what has been written with remove_prefix. EINTR is still retried, and any result of zero or less is a failure. SyncFolderOf returns true only when the open and the fsync both succeed, and it closes the descriptor either way. Because the two definitions now come after WriteFileAtomic in the file, that function probably relies on declarations in the header. I still need to check that the header declares both with matching signatures, and that no caller breaks now that SyncFolderOf returns bool.

To publish without replacing, I use renameat2 with RENAME_NOREPLACE, because a check for existence followed by a rename leaves a gap in between. Some filesystems and kernels reject that flag with EINVAL or ENOSYS. Only on those two errors do I fall back to link followed by unlink of the temporary name. link also refuses to replace an existing name, so the guarantee holds either way. Any other errno, including EEXIST, is returned as failure and both files are left as they are. In the fallback path, a failed unlink of the temporary name is ignored, because the final file is already in place by then. The cstdio include is there for the renameat2 declaration.

For text, TextAsUtf8 first tries wxString::FromUTF8. A non-empty result means the bytes are valid UTF-8, and I return them unchanged. Empty input also comes back as it is. Otherwise I assume the bytes are Latin-1 and widen each byte of 0x80 or above into a two-byte sequence. That result is always valid UTF-8, and it is the most likely legacy encoding. I do not try to guess the encoding more cleverly. ToUtf8 runs a wxString through wxConvUTF8 explicitly rather than through the locale's converter. It returns an empty string when the input is empty or when the conversion fails. It passes s.length() as the wide length, which assumes one wchar_t per character. That is probably right where wchar_t is 32 bits, but it is worth keeping in mind.

The test environment no longer offers a WriteText helper, and the Python runner changes in the same batch. So tests that wrote files that way probably need adjusting separately from this file.

Tests should pin down the following:
- Publishing to a free name moves the file and removes the temporary one.
- Publishing onto an existing name fails and leaves both files untouched.
- WriteAll on a bad descriptor returns false.
- SyncFolderOf returns false for a folder that does not exist.
- TextAsUtf8 passes valid UTF-8 through byte for byte and turns the lone byte 0xE9 into C3 A9.
- ToUtf8 round-trips non-ASCII text and returns empty for an empty string.